The HTML sanitiser bounds the layout's shaping cost, but it decides what counts as a costly picture from a fixed list of emoji code points. It ignores which font will actually draw each character. On a machine whose colour font covers other characters, a page full of them slips past the bound and the view stalls. Characters that fall back to another font also start new runs without being counted. The same is true of format changes, tabs and direction controls. The sanitiser should count runs and pictures the way the installed fonts will draw the page in this view, for both the view's font and its fixed-pitch font.

Today Writer::countShaping charges a run when the script changes, and when the direction changes between 'L', 'R' and 'N'. It charges kEmojiCost for anything isEmoji accepts and for the first tag character after a flag. isEmoji is a hard-coded set: the supplementary pictograph block, the keycap mark and a list of basic-plane ranges. Which font ends up drawing a character never enters the count. A run also starts in other places the sanitiser doesn't see. These are a switch to a fallback font, the start or end of an inline element that changes format, a tab, and the explicit embedding, override and isolate controls (U+202A–202E, U+2066–2069). So the bound can be well under the real cost. A colour font that covers characters outside the list gets a picture decode for each one, and nothing is counted.

The sanitiser can't ask Qt about fonts itself, because it runs on the rewriting thread and is meant to be plain. So sanitise gains a const Fonts* parameter. Fonts is an interface, and its drawn(c, fixedPitch) returns the character's place in the view's fallback chain and whether it comes out as a picture. PageView passes platform::FontCoverage::of(font()). When no Fonts is passed, the old behaviour holds: font 0, with picture taken from isEmoji. That keeps callers and tests that don't care about fonts working. I cache the answers in a per-Writer QHash, one per pitch, because one page repeats the same characters thousands of times.

Tracking needs two new pieces of state. m_font holds the font of the previous character, -1 at block start. m_newRun is set when an inline element opens or closes (the non-block branches of open and closeTop). It is also set after a tab or a direction control. The block-start reset now goes through startShaping, so script, direction, font and m_newRun all clear together. A font change, or m_newRun, costs one run only once something has been drawn in the block (m_font >= 0). Otherwise the first character of every block would pay for nothing. A tab or direction control costs at least one run itself, and it makes the next character start another. Tag characters inherit the previous font and are never asked about, so the tag characters of a flag sequence still cost one picture.

Fixed pitch matters because pre, code, tt, kbd and samp are set in the document's fixed-pitch font, whose fallback can differ. text() works out fixedPitch from the open stack once per call and passes it down. A pending collapsed space is also a character drawn in some font: between two fallback-font characters it splits their run. So it gets its own countShaping call before the character that follows it.

The header comment and the constant change with this: kEmojiCost becomes kPictureCost, still 20, and the comments describe runs in terms of fonts. The isEmoji comment now says it is only the guess used when no Fonts is given.

The test should build a page from whatever characters the installed colour font alone draws. It should read them from the font tables, not from a list, and fill a whole reply body with them. Then it counts pictures in what the view shows, with a tag sequence counting once. The count must stay within 1000 in a paragraph, and within 250 inside two nested tables, since each level doubles the cost. It must also exceed half of that, so the count isn't wildly pessimistic. The test skips when no colour font is installed.